When a path choice switches from one element to another, nothing outside the chain can tell what the last block actually played. Elements on different paths often carry different latencies. A dry/wet mix or a bypass that wraps the chain therefore cannot keep its dry signal aligned with whichever element is heard, and during a crossfade it cannot follow the blend between the two. The chain should report, after each block, the delay of the element being left, the delay of the element chosen, and the per-sample blend while both are audible. Callers also need a way to set each element's latency and to set the warm-up time per instance.

Right now `process` works out `warmUpSamples` from the shared `warmUpSeconds` constant, so every instance warms up for the same time. During a switch, `mixSwitch` computes a raised-cosine weight `w` for each sample: 0 during warm-up, a cosine ramp up to `crossfadeSamples`, then 1. That weight is only used inline to blend the block with `fadingBuffer`, and it is gone once the block is done. After the block, the only thing left is `playingId` and `fadingFromId`, and `fadingFromId` can be cleared partway through the block. An outer mix that wants to delay its dry path by the heard element's latency cannot rebuild what was audible.

I plan to keep the chain's own state as it is and add a small record of the last block. Each `mixSwitch` sample writes its `w` into a `weights` vector. `process` notes `lastToId`, `lastFromId`, and whether this block was actually mixed. I set these at the point where the unmapped check happens, before `nodeWithId(playingId)`, so an unmapped choice or a single-element block reports `to` alone. Latencies are stored in a map keyed by element id, and an unknown id counts as zero. `getLastTransition` hands back both latencies and a weights pointer. The pointer is non-null only when the block mixed and the two latencies differ. If the latencies are equal, the caller's delay is the same either way, so it can skip the per-sample path. The other option was to have callers read `isSwitching`/`getFadingFromId` after `process`. That breaks because the switch may finish inside the block, and even then it would not give the weights.

On edge cases: `weights` is sized in `prepare` to `jmax(1, maximumBlockSize)`. A block larger than that must not be written past the end, so the guard that already falls back to "new element alone" also checks `numSamples` against `weights.size()`. Because `lastBlockMixed` is set only after that guard, a fallback block reports a single element. `prepare` resets `lastBlockMixed`. Before playback `lastToId` stays at -1, which gives latency 0. I should confirm that every sample in the mixed block gets a weight, including the `w == 1.0f` samples that `continue`. The store comes before that skip, so it does. I also need to check that `lastToId`/`lastFromId` pick up their defaults in the header.

In the header I add a member `warmUpTime`, initialised from `warmUpSeconds`, with a setter that clamps at zero, and `process` reads the member. I also add the latency setter, the `Transition` struct, and getters for `playingId`/`fadingFromId`. The mix or bypass wrapper that consumes this probably needs its own changes to honour the weights, and that still needs looking at.

Tests should cover these cases. A switch between elements with different latencies must report both latencies, and the weights must match the warm-up zeros, the cosine ramp and the final ones sample for sample. Equal latencies must give a null pointer. A steady block must report `from == to`. An unmapped choice must report zero latency. An oversized block must not mix. The warm-up setter must change where the weights begin to rise.